In the compass calibration window, one click on Factory Default sends the reset to the instrument at once. Nothing warns the user, and a slip of the mouse wipes the compass's stored calibration. Before anything goes to the instrument, the window should ask a yes/no question. The existing message about whether the reset went out should follow only after a Yes. The Start behaviour should stay as it is now, and the tests should pin it down.

Today OnBnClickedFactoryDefault goes straight into the exchange. It writes "<BREAK>", "\r" and "SA1\r", then the reset command, and shows exactly one box. That box has an empty caption and carries string 35119 if the reset went out, or 35120 with a warning icon if the write failed. The dangerous step has no guard. I want a Yes/No question ahead of it. I'll ask it before the exchange starts, as ConfirmStop now does for stopping a sampling run, so the window is not marked busy while the question is open. Only a Yes leads on to the writes and the result box. A No should send nothing and show nothing more. I'll need to check that the scripted test host answers boxes in the order they open.

For the existing factory-default test, this means queueing kAnswerYes ahead of kAnswerOk. It should then expect two boxes, with the result text, caption and icon checked on the second one. Both variants still need covering: the one where the reset write fails and the one where it succeeds. The expected writes stay the same, including the reset being absent when the send fails. A separate case for answering No is probably worth adding. While I'm in this test file, the Start test should also assert that Identity().valid stays 0 after starting. That pins that starting the calibration never sends an identity request, even as the Start path is reworked around the confirmation and exchange.